Inflate mishandles a stream in which a back-reference ends exactly at the end of the decoder's output window. Such streams are valid. They should decode to the correct bytes with a zero result, the same as when the match ends one byte earlier or later.

The fast decode loop runs while the output pointer is below `outLimit`, which is currently `win + (kWindow - kMaxMatch)`. The fast steps do not flush the window. The intent is that the careful steps near the end are the ones that fill it and then flush it. With this bound, though, a maximum-length match written from the fast loop can probably land exactly on the window's last byte. That leaves a full window that nothing flushes before decoding continues. I could add a fullness check inside the fast loop, but that puts a cost on every iteration of the hot path. Lowering `outLimit` by one byte is cheaper. Then four literals or a whole match taken below the limit always leave at least one byte free, and any step that fills the window is a careful one. I'll note that reasoning in a comment next to the bound.

The test should place a 258-byte match so that it ends where the window probably ends. It also needs the cases one byte before and one byte after, because the bug sits on an exact boundary. To get there it can fill the output with distance-1 references and then pad with literals to the chosen offset. After the match, enough literals should follow to push decoding past the wrap, so that a missed flush shows up in the output. Each case must return 0 and produce exactly the expected bytes.